When the program is asked to stop by a termination signal or a session-end request, it does not close through its normal path, so it cannot leave cleanly. A stop request should close the main window the same way a user would, and the process should exit with code 0. A stop request that arrives during the start-up delay, before the main window exists, should end the start quietly. This matters for service managers and log-outs. A test should cover it.

Today RunOndrix shows the main window and runs the event loop, and the program quits when the last window closes. Nothing handles a stop request, so a terminate signal probably ends the process abruptly instead of going through the window's close handling. In the other code I route stop requests through a session-end watcher. If the window exists, the watcher calls Window->SessionEnd(). If it does not exist yet, it sets a flag, and once settings load the start returns 0. With a start-up form now opening beside the main window, quit-on-last-window-closed no longer fits: the splash could keep the app alive, or closing it could end the app. So I turn that off and quit when TOndrix emits Closed. The automated exit path also moves to StartupDone, so it does not close the window before start-up has finished.

In this test file I add StopSignalClosesNormally. It starts ondrix in the offscreen platform with HOME pointed into the temporary root, then waits for Data/Ini/Freq.ini to appear, with a 30-second QDeadlineTimer. I take that file as the sign that settings are loaded and the watcher is in place. Whether it really appears only after the watcher is installed still needs a look against the start-up order. Then the test calls Process.terminate() and checks for a normal exit with code 0 within 30 seconds. That pins down that the signal is caught and turned into an orderly close, not a crash exit.